The handle-based API offers no way to set or remove an archive's comment. Only the older global VxSetArchiveComment can do that. Callers working with a VxArchive handle need VxSetComment to supply a new comment, or clear it with length 0. The next VxAddFiles or VxAddMemory should write it. VxAddFiles with no paths should rewrite just the comment.

Today VxSetArchiveComment does all the work inline under EngineLock. It validates its arguments, returning VX_FILE_ERROR for a length over 0xFFFF or a null text with a nonzero length. It then copies the bytes and swaps them into engine().newComment. Handle users have no equivalent. VxAddFiles also refuses a null paths or count 0 with VxBadArgument, so even a pending comment could not be written on its own. I will move the copy-and-swap into a shared SetNewComment in the engine. It returns VX_OK, or VX_OUT_OF_MEMORY while keeping the earlier comment. The old entry point will call it, and the new VxSetComment will call it inside Run, keeping the handle API's VxBadArgument for bad input. I am reusing the existing newComment slot rather than adding per-handle storage. That way the writer code that probably already reads it needs no change, assuming Run makes the handle's engine the current one. That assumption needs a look.

VxAddFiles should accept count 0 only when h.engine.newComment.set is true. A null paths with count above 0 stays an error. VxClose must free the pending text and reset the slot, so it does not leak or carry over to the next archive. I still need to check whether a successful write clears the set flag. A length of 0 means the comment is removed: set is true and the text is null. Tests should cover several cases. A comment-only VxAddFiles should write the comment. A count 0 call with nothing pending should return VxBadArgument. A length over 65,535 should be refused. An empty comment should remove the existing one. Tests on a fresh archive need the test wrapper to gain Create and an explicit Close.